The anchor command's --code option parses code points with its own private helper instead of the project's shared charset parsing. That can drift from how code points are read elsewhere. The option should accept the same spellings as the rest of the tool, U+00E9, 0xE9 or 233. It should still reject anything beyond U+10FFFF with the existing usage error.

The anchor command has a local parseCodePoint. It trims the text, strips a "0x" or "u+" prefix (any case) to switch to base 16, calls toUInt, and rejects a leading '+' or '-' after the prefix or a value above 0x10FFFF. The project probably already has a Charset::parseCodePoint in charset.h for its charset handling. Two parsers for the same notation can disagree, so I want the anchor command to use the shared one and drop the copy. Then --code behaves like code point input everywhere else.

I'm not sure the shared parser caps values at 0x10FFFF. Its rules about signs, whitespace and prefixes still need a look. So I keep an explicit codePoint > 0x10FFFF check at the call site, next to the parse call, and leave the usage message alone. The local helper goes away entirely.

Tests should cover the three documented forms: "U+00E9", "0xE9" and "233" should all resolve to é. "0x110000" and non-numeric text should produce the usage error. I'd also pin how signed input like "-1" and "+5" is handled, since that now depends on Charset::parseCodePoint.